Timestamp is formatted as RFC 3339 into a heap-allocated std::string on every call. Canonical hashing and JSON writing use these short, fixed-size texts constantly, so each call pays for an allocation. Callers need a way to get the text without one, while to_rfc3339() keeps working as it does today.

Today Timestamp::to_rfc3339 formats into a local char[32] buffer, then copies the result into a std::string. In a negative year it instead writes the signed seconds count with std::to_chars. The hot paths that call it are the canonical hash input and JSON for transition records and the policy canonical JSON. Each of them builds that string only to append it to an output right away. Uuid and ContentHash are getting fixed-capacity ShortText accessors in the same pass, so Timestamp should follow that pattern.

I'll add rfc3339_text() returning ShortText<40> and turn to_rfc3339() into an inline wrapper that calls to_string() on it, so existing callers see no difference. The formatting code writes straight into result.data() and calls set_size with the length it wrote. The to_chars bound becomes 40. Capacity is the edge case. The longest RFC 3339 form is 20 characters plus a dot and nine fraction digits. The negative-year path prints a full int64 seconds value, up to 20 characters with the sign, so 40 is ample. The call sites then switch to plain_text with rfc3339_text(). Tests should pin the exact output of both forms against the old results: no fraction, trimmed trailing zeros, full nanoseconds, and a negative year near min().